When VT_FRAME_LOG is set, the periodic "Frames: N drawn at T ms" lines print the executive's raw clock. That clock starts just below a 32-bit wrap on purpose, so the times can wrap partway through a run and then look earlier than the start. The benchmark watcher derives the frame rate from these lines and gets it wrong. The times should count from when frame logging began.

Today ClientReadFrameLog parses the interval into s_frameLogMs and seeds s_frameLogNext with TimeGetMs(). ClientLogFrames then logs the frame count from GrPerfReport(4, 4) next to `now`, which is the raw TimeGetMs() value. The deadline check already copes with the wrap, because it compares int32_t(now - s_frameLogNext). The printed value does not. Once the clock passes its wrap, the reported milliseconds drop to small numbers, and a watcher that subtracts successive readings or reads them against the start sees time going backwards. The fix is to keep the reading taken when logging starts, in a new s_frameLogStart set alongside s_frameLogNext, and to print now - s_frameLogStart. Unsigned subtraction stays correct across the wrap. That is better than teaching the external watcher about the wrap, because the watcher should not need to know how the executive's clock starts.

The first line now reports roughly 0 ms, and later lines climb steadily even when the raw clock wraps. The comment above the variables should say why the time is given relative to the start. A test should start the clock just below the wrap, log across it, and check that the reported times keep increasing.